Some class members are defined in source files that belong to other classes. TGIFImage::Draw sits at the end of the GIF painter's source, and TfrmMain::ShowHTML sits in the HTML page writer, which pulls in the main form header just for it. This makes the code hard to navigate. Each member should live with its own class, with the header comments pointing to the right place. Behaviour must not change.

Both overloads of TGIFImage::Draw are defined at the bottom of the painter's source, after TGIFPainter::DrawFrame, and the header comment says "Drawing (GIFPainter.cpp)". I plan to move both overloads unchanged into the image's own source, right after Palette and before RegisterPainter. The body builds a TGIFPainter with std::make_unique and calls Threaded, Start, Run and Stop, so that file needs the complete type and must include "imaging/GIFPainter.h". It also uses StillPicture and SteadyClock, and I still need to check that both can be reached from there. I could just fix the comment and leave the code where it is, or turn painter creation into a factory on the painter. But a plain move keeps the subtle non-threaded path exactly as it is: drawing_, the stoppedByImage flag captured by reference, and the early return when the image is cleared or destroyed while it is drawing.

The same cleanup applies to TfrmMain::ShowHTML. I take it out of the HTML page file, drop that file's include of "app/MainForm.h", and put it with the form's other code. I also fix the form header's "Window handlers" comment to name the file where those handlers actually live. Because nothing changes in behaviour, the existing draw and HTML tests should pass untouched. The real checks are that everything builds and links, that each method is defined exactly once, and that the painter file no longer includes anything it only needed for Draw.